Saving a list of lines to a file is written out three times, in the register-file saver, the TOU value-file writer and the records exporter. Each copy does the temporary-file replace, CR LF endings and error reporting slightly differently. I want one common behaviour for all three, so that a fix or change in one place reaches every save.

Today `saveLineFile` builds a byte array from the lines as Latin-1, each followed by CR LF, and writes it through a QSaveFile. It returns `kErrFileAccess` (75) when the open fails. It returns `kErrDiskFull` (61) when the write is short, after cancelling and committing to drop the temporary file, and also 61 when the commit fails. The TOU writer and `records::saveLines` repeat almost the same code. The records copy encodes as UTF-8 and reports 57 when the commit fails. `records::saveLines` is becoming a shared routine, and `FileError` moves with it, so I route `saveLineFile` through that routine with Latin-1 encoding. That keeps the bytes this file wrote before.

With `saveLineFile` no longer doing the write itself, `kErrDiskFull` and the QSaveFile include serve no purpose here and can go. The header can alias the shared `FileError`. I expect the commit failure to come back as 57 from now on rather than 61. That is probably acceptable, but whatever reads these numbers still needs a look. A test should pin down CR LF endings and the Latin-1 bytes. It should also check that an existing file is left untouched after a failed save, and that 75 comes back when the path cannot be opened.